When the debugger hands a variable's value to the server, the type it sends is sometimes wrong. A BLOB's sub type is read by pattern-matching the declared type text. If that text does not say it, the value is sent as a binary BLOB, even when it holds text. Markers also always name the collation, including a character set's default collation, which only repeats the set's name. The server already knows each value's character set, collation and BLOB sub type. The debugger should use that information, so values are typed as the server types them.

Right now ServerTypeText builds a BLOB's type from TypeText. A regular expression looks for "(text)", "(binary)" or "sub_type N". If nothing matches, the kind falls back to BINARY, and the character set is added only when the kind is TEXT or 1. That guesswork fails in two ways. A type text without the sub type gives the wrong cast, and the result depends on how the schema happens to word a type. MarkerText, for its part, adds COLLATE whenever TDebugVariable::Collation is set.

The server's own description of the value is the better source. So I'm grouping the character set, the collation and the BLOB sub type into one struct held in TDebugVariable. TDebugParameterInfo carries the same struct, and the procedure loaders copy it in. ServerTypeText then simply prints "BLOB SUB_TYPE %1" with the stored number, and adds the character set only when the sub type is 1. I'm not widening the regex: it would still guess, and the integer is exactly what the server declares. For character types, the character set is handled as before, only read from the new place.

In MarkerText I skip COLLATE when the collation matches the character set's name, compared case-insensitively. A set's default collation carries the set's name, so naming it adds nothing. An empty collation still adds nothing, and an empty character set still leaves out the CHARACTER SET clause. One edge case: the sub type defaults to 0. Any variable whose source does not fill it in now goes out as SUB_TYPE 0, where the old code might have read TEXT from the type text. So every source that fills in the parameter info, and anything that builds variables directly, needs a check that it sets the sub type. CopyVariable has to copy the whole struct. There is also a stray blank line near DecimalStorage that I'm tidying up.

Tests should cover several cases. A BLOB with sub type 1 and a character set gives "BLOB SUB_TYPE 1 CHARACTER SET x". Sub type 0, and any other number such as a negative one, come out bare, with the character set left off. A marker whose collation equals its character set, in different letter case, has no COLLATE. A real non-default collation still appears. A copied variable keeps its text type.